Two GUI test sources each hand-build GDK button-press and motion events and feed them to the drawing area's handlers. Each copy differs slightly, for example in which fields it sets. Tests should share one event-synthesis helper so they behave the same and stay in sync.

This test has private `send_press` and `send_motion` functions. They zero a `GdkEventButton` or `GdkEventMotion`, point it at `drawing_area->window`, fill in coordinates, and call `button_press_event` or `motion_notify_event` directly. The test-support file's `press` and `motion` do the same work with doubles, and its `press` also sets `state` and a caller-chosen button. This file's press never sets `state` and always uses button 1. Calling those handlers directly is why this test includes `gui/pointer_events.h` at all. I want one shared tests-side header that provides `send_press(x, y, state, button)` and `send_motion(x, y, state)`. I prefer it to exposing the support library's `press`/`motion` here, because those carry other test-support baggage this test doesn't need.

I'll delete the local copies and include the shared header instead of `pointer_events.h`. `press`/`motion` in the support file become thin wrappers. The existing two-argument `send_press(x, y)` calls in the random walk need a look. Either the shared helper defaults `state` to none and `button` to 1, or those calls must pass them explicitly to keep button 1 and no modifiers. The int coordinates should widen to double without change. The current random-walk and stroke tests should still pass unchanged, which shows the events are equivalent.